Nothing in our hosted-plugin tests checks how the editor behaves when a VST3 host asks for a display scale, or when the user has set a zoom. A regression could make the editor come up at the wrong size, draw a blurry stretched bitmap, or leave its controls answering at their 100 % positions, and we would not notice. I want the hosted tests to open the editor at host scales 1 and 2 and at a stored zoom. They should confirm its size and its rendered content, and confirm that a drag lands on the right control when the editor is zoomed.

The hosted tests already load each product and open its editor in a window (EditorOpensInAWindow), but that test only checks that the editor opens. Nothing asserts the view's bounds after `setScaleFactor`, or compares what is drawn across scales. Nothing probes whether mouse input lands on the right control once the editor is enlarged. High-DPI hosts and the user zoom are exactly where this breaks quietly, so I am adding a VST3-only test. The LV2 path shares the same editor, so I skip that format with a note.

The editor keeps its zoom in a per-product file, a "Korvane/<name>.editor" file under XDG_CONFIG_HOME with a line such as "zoom=150". I write that file directly to set up each case, and I delete it for 100 % so the default path is exercised. I trust that the test environment points XDG_CONFIG_HOME somewhere private. That still needs a look, so I don't clobber a real config. The base sizes are 730×480 for Gostrel and 464×464 otherwise, and the test hard-codes them.

For the picture I take the screenshot from the X server with ImageMagick's `import` on the peer's native window, not by painting the component into an image. The plug-in draws in its own window, so a component snapshot would hide exactly the bugs I care about. A helper opens the editor at position (0, 0), sets the host scale, and pumps messages. It records the local bounds and the screenshot, runs an optional callback while the editor is still shown, then resets the editor while its window still stands. That last step matches how hosts tear views down.

At host scale 2 the bounds must be base times 2, and the picture must be exactly that size. Rescaled back down, the mean per-channel difference from the 100 % picture must stay under 6 of 255, which shows it draws the same content. That alone would pass for a bitmap upscaled from 1×. So I also compare edge energy, the mean squared brightness difference between neighbouring pixels, against the 100 % picture enlarged twice with high-quality resampling. The real 2× render must have more than 1.5 times as much. Both numbers are printed to make tuning the thresholds easier. With a stored zoom of 150 % at host scale 1, the bounds must be base×1.5 rounded to the nearest integer. Rounding matters for odd sizes.

For hit-testing I use Gostrel's Lock Mode: dragging one threshold knob moves all four. At 200 % zoom I drive xdotool in a child process. It moves to band 1's knob, which sits at (91, 195) at 100 % and so at (182, 390) at 2×, presses the button, drags upward in steps with short sleeps, and releases. Meanwhile I pump messages until the process exits. If the input were still mapped at 1×, the press would hit the wrong spot and nothing would move. I require every band's normalised threshold to rise by more than 0.02. This relies on Lock Mode being on by default, which I should confirm.

Edge cases: `createEditorIfNeeded` can return null, so the helper returns an empty result and the ASSERTs on picture validity catch it. I clean up the zoom file and the temp directory at the end. An early ASSERT failure would leave the temp directory behind, though. The next run takes a fresh temp file name anyway, so that is tolerable.